The sync tests for the program's side (scheduler, status line, password question, the round after a change in the window) say more than they need to. The opening comment points at tests kept elsewhere, several checks and set-ups take two or more lines where one would do, and stray blank lines split single tests. Tighten this file so it reads as compactly as the other test files being tidied alongside it. Every check must stay exactly as strict as it is now, and nothing the tests exercise may change.

The file's header ends with a sentence saying that rounds against real servers belong to the sync tests. That sentence describes another file, not this one. The first sentence already lists what is covered here, so I drop the pointer and keep the list. Within the tests, `OneRoundAtATimeAndOneMoreAfterARequestDuringIt` checks `most` and `started` in two separate `EXPECT_EQ`s. `CountsAndFailuresInPlainWords` sets `deletedHere` and `sent` to 1 on two lines. The fixture's `SaveAccount` call is wrapped over four lines because of the long lambda parameter name. There are also blank lines inside single tests, before the quitting part and inside the password test.

The scheduler check becomes one comparison of `std::pair(most.load(), started.load())` against `std::pair(1, 2)`. Because both counters are atomics, I read them with `.load()` so the pair holds plain ints and compares cleanly. On failure it prints both values together, which for this check is more useful anyway: "one at a time" and "two rounds" only make sense read side by side. For the status outcome, a chained assignment `deletedHere = sent = 1` keeps both fields at 1. That depends on the two fields having compatible types, which is probably true since both are counts, but the compiler will tell me if not. The expected text "3 received, 1 sent." stays as it is. In the fixture, renaming the lambda's parameter from `ledger` to `l` lets the `ASSERT_GE(..., 0)` fit on fewer lines. The call and its bound are unchanged.

I considered folding more checks together, such as the `Running()` check into the pair. `EXPECT_FALSE(scheduler.Running())` reads better as its own line, so it stays. Removing the blank lines costs nothing, because the comment that marks the quitting part ("Quitting tells a running round to stop…") still separates that section. I am not touching the timing waits, the semaphore release order, or the dialog queueing, since those carry the test's meaning.

Nothing outside this file needs to change for it. The companion test files are being compacted in the same spirit, and I only need this one to match their style. What the tests should still pin down is unchanged: at most one round runs at a time, exactly one more round follows a request made during a round, the scheduler is idle afterwards, quitting stops a running round, the status line reads "Synced at 09:05: 3 received, 1 sent.", and only Sync Now asks for the password while the window keeps its selection. After the edit I'll run the file's tests to confirm each still passes and still fails when its condition is broken.